Several bus watchers each keep their own copy of the last SCL and SDA levels and work out clock edges, start and stop conditions by hand. OtherMaster, FaultSchedule, the EEPROM, the chip and PortTurns' message watch all do this. The copies can drift apart. One watcher's start/stop test is already written differently from the others. Edge and condition detection should behave the same everywhere and be defined in one place.

Today OtherMaster::onLines compares the incoming scl/sda against m_scl/m_sda to get sclFell, sclRose, start (SCL high on both samples, SDA falling) and stop (SCL high on both samples, SDA rising), then stores the new levels. reset() seeds m_scl and m_sda from the bus. FaultSchedule has the identical block. PortTurns::MessageWatch tests SDA change under SCL held high, and SlaveLink takes m_scl and m_sda by reference. I will move all of this into a LineWatch in sim/bus_events.h. Its reset(scl, sda) seeds the levels and its next(scl, sda) returns sclRose, sclFell, start and stop, then remembers the new levels. OtherMaster and FaultSchedule unpack those flags with a structured binding, so the remaining logic in those watchers stays as it is.

The members become a LineWatch in every watcher, and SlaveLink takes the watch instead of the two bools, so the chip and the EEPROM change with it. A test should feed sequences through next() and check the result. A start needs SCL high on both samples and SDA going low. A rise of SCL and SDA together is an SCL edge and not a stop. reset() should keep the first sample after it from producing spurious edges.